The service offers no way to look at how it is doing while it runs: which panels are linked, how often links dropped, how commands turned out. An operator wants an optional status listener that is enabled by a `status_port` key in the settings file, with an optional `status_address` that defaults to loopback. Without a port, no listener runs. Wrong values must be caught when the settings are checked, reported whole in the log, and must keep the service from starting, as `local_address` already does. Tests should cover the settings side of this.

Today read_settings parses the panel block and local_port. It also searches the whole text for local_address, whose value runs to the line's end so that a wrong one is reported whole. validate_settings then checks local_address as an IPv4 address before it checks each panel entry. There is nothing for a status listener, so the first step is to read and check its two keys in the same way.

I will treat status_port and status_address like local_address. Both are found anywhere in the file, and both capture the non-blank text to the line's end. read_settings keeps the raw text, and validate_settings converts it and logs a fault. I could instead parse the port number straight in the regex, but that would cut a value like "91-00" down to something that looks valid. A port must be decimal from 1 to 65535 with no sign. That means 0 and an empty value are rejected, and 65536 must not wrap to 0 through a uint16_t cast. The address goes through the existing is_ipv4_address, so a name like "localhost" is refused even when the port is valid. With no address key, the address is "127.0.0.1". read_settings has to reset the raw texts on each call, so that one test case does not leak into the next.

Other code has to change along with this. The header exports status_port and status_address. Each panel entry gains atomic activity counters that the listener reads without a lock. An entry_for_panel lookup is added. The client gains a "status" subcommand that needs no login, so --panel and --login stop being required at the option level. That means the other commands probably need to check for them themselves, and I should look at that.

The test loops over cases that append lines after a valid panel block. For each case it checks four things: what validate_settings returns, the resulting status_port optional, the status_address string, and the exact logged lines. The cases are: keys absent; a port alone; both keys, the address first, with a comment between them; port 0; port 65536; a port with a hyphen, reported whole; an empty port; and a hostname for the address. The test for a missing settings file should also check that status_port stays nullopt.